The details list model can only be driven by packing Win32 list-view group messages and casting raw pointers out of their parameters. The model and its tests are therefore tied to comctl32 structures, and the group alignment is kept as a bare flag. I want the model to take plain, typed calls: turn the group view on, add a group, and add a named row with its value in a group. Only the Win32 view should speak list-view messages. The behaviour must not change: groups are created once, new ones go in front, and rows stay sorted.

Right now TDetailsListModel poses as both an IListViewControl and an IListViewWindow. Its Perform switches on kLvmEnableGroupView, kLvmInsertGroup and kLvmSetItemA, reinterprets LParam as a TLvGroup or TLvItem, keeps uAlign as a raw std::uint32_t, and then forwards the untouched message to the view. Rows come in through AddItem, with SetSubItems as a second call. IDetailsListView inherits IListViewWindow so it can take those messages, and the recording view in the tests compares message text such as "ENABLEGROUPVIEW w=-1 l=0". So the portable model depends on comctl32 layouts, and its tests can only check traffic, not intent.

I'll drop both base classes and give the model three typed operations. EnableGroupView sets the flag and tells the view. InsertGroup takes a header, an id and a small TGroupAlign enum, puts a new group in front and keeps an existing id's group. AddRow inserts the row at its upper_bound place, splits the value at line breaks and sets the group id, notifying the view after each step. IDetailsListView becomes a plain interface with a virtual destructor and matching GroupViewEnabled, GroupInserted and RowGrouped hooks. I could keep Perform and only wrap it in helpers, but then the casts and message codes would stay in the model, and that coupling is exactly what I want gone.

Some edge cases shift. The old insert honoured a WParam position clamped to the group count, and the new one always goes to the front. The old message could also turn the group view off, while the new call only turns it on. That is probably fine if every caller only enabled groups and inserted at the front, but I still need to confirm that. An id that already exists still reaches the view, because the real control keeps its own first group just as the model does. Clear leaves the groups alone. The SetItem bounds check disappears because AddRow groups the row it just inserted.

Besides the model, TWin32DetailsListView has to stop relying on TWin32ListViewWindow and build the group-view messages itself. Callers of ListView_AddItemsInGroup need to move to AddRow, and the recorder and its expected traffic need to switch to call lines. A test should pin down several things: groups end up in front order and a repeated id is not created again; the enum alignment is stored; rows sort by caption and keep their group; the view hears every call in order, including the repeat; and Clear keeps the groups while leaving no visible groups.